Each host slot has a collection timer, but there is no way for the collection code to learn when one fires, and nothing sets a slot's next scan time from the configured monitoring interval. Scans cannot be scheduled per host. The collection should be able to react to each firing by slot number and to reschedule a slot's next scan.

This header lets callers install, change, delete and re-fetch hosts. It also offers withHostSlot, which runs a function while holding a slot's guard. It has no hook through which a slot's timer can reach the collection, and no shared way to compute when the next scan is due. So I am adding a registrable callback type that takes the slot number. The collection registers it before hosts are loaded. If nothing is registered, the timers still arm and their firing simply does nothing, so loading order cannot crash anything. I am deliberately using a registered std::function rather than having the host code call into the collection directly, which keeps the dependency one-way.

The next scan time is now plus MON_INTERVAL minutes. Callers may already hold the slot's guard, for example inside withHostSlot, and the guard probably isn't re-entrant, so I am providing two forms. The Held form assumes the guard is taken; the plain form takes it itself. Tests should check three things: a firing passes the correct slot number, firing without a callback has no effect, and the next scan time lands MON_INTERVAL minutes after now. The implementations in the source file still need to be written.